The plugin window has no way to tell the user how an action turned out. The visualizer menu is gaining a "Detect latency" item, and its result, such as the lag found and the value set, has nowhere to appear. The tooltip strip should show such outcomes. Each one should stay up long enough to read, then give way once the user points at another control.

The tooltip display panel now only mirrors whatever tooltip is under the mouse. On each tick it takes tooltipUnderMouse() as the candidate and resets its scrolling state when the candidate changes. If the editor wrote a latency-detection result straight into currentText, the very next tick would replace it with the hovered tooltip. The message needs state of its own that outlives ticks: the message text, the tooltip that was under the pointer when the message arrived, and the time it arrived. A separate textToShow() decides each tick whether the message stays. The message goes when the tooltip under the pointer differs from the one recorded, or when more than messageHoldMs has passed. Once cleared, it is gone for good. showMessage records that state and ticks at once so the message appears immediately, and it reuses the existing change-detection and scroll-reset path.

Comparing tooltip text rather than the hovered component is a simple rule. Moving between controls that share a tooltip keeps the message, and that seems acceptable. The timeout keeps a message from sitting forever if the pointer never moves. The editor calls showMessage for the "Detecting latency..." status and again for the result. A test should pin down four things: the message shows right away, it survives repeated ticks with the pointer still, it yields to another control's tooltip, and it does not come back afterwards.